The tests for exports that render in run processes speak a plain string, while the window speaks its text box as a document that is taken a part at a time. The run path is therefore never checked the way users reach it. The comparison with parlora-render checks only the sound, not the subtitles. Also, while run processes are at work, a second control's paused file rendering can still be scheduled and compete with them for the cores. Exports from the window should match parlora-render in both sound and subtitles, and run processes should not share the machine with paused background renderings.

Today the `speak()` helper in this test passes `session->SpeakText` a plain `.text` of the spoken string. The window does not speak that way. It gives the session a document together with a start and an end, and the text is read from it a part at a time while it is spoken. So everything these tests prove about run processes holds only for the plain-text path. I want `speak()` to hold a `QTextDocument` member, set it to the spoken text and pass `.document`, `.documentStart = 0` and `.documentEnd = characterCount() - 1`, which is how the text box is spoken. The member has to outlive the call, because the speak goes on reading from it after `SpeakText` returns.

The parlora-render comparison starts `kProgram` through a bare `QProcess`, waits up to 300000 ms, checks the exit code and compares only the samples. I want it to ask for `--subtitles srt` as well and compare `exported.subtitles` with the content of `rendered.srt` next to the output. The subtitles are a promise of the run path just as the sound is, and a document spoken in parts is a likely place for cue timing or text to drift. I will run the program through the `ChildProgram::Output` helper with the same timeout instead of hand-rolling the process, and drop the `QProcess` include.

Making the test speak a document shows a scheduling problem in `SpeechEngine::pickLocked`. Channels that are `inRuns` are already skipped. But a paused file channel, such as the second control's background rendering, can still be chosen as `pausedFile` while another channel's run processes are going. Run processes are meant to take every core, so I will compute `runsGoing` once over `m_channels` and stop choosing a paused file while it is true. The paused file then waits for the runs to end. I could instead lower the job count of the runs when a paused file is waiting, but that gives up the point of running in processes. A paused file is by nature the one that can wait.

Two tests depend on this. The failure test kills `ChildrenOf(getpid()).front()` when `kill` is set. In the synchronous mode the second control renders the same speak in run processes of its own, so the first child is probably not the export's worker, and the export might never see the death. I will loop over every child and kill each, still only when `kill` is set, so the export's worker is certainly hit. The check that `seen` processes are all gone afterwards still covers whatever else was running.

In the cancel test I will also count the children at the moment of cancelling and require that there are at most two. That pins down that the second control's rendering is not adding workers while the export's processes speak. The old code called `voice2->Stop()` only in the asynchronous mode. Now the background rendering goes on for a later export in both modes, so I will stop it unconditionally before checking that the directory is empty and that no process remains.

What the tests should pin down is as follows. A document-spoken export through runs matches parlora-render's samples and srt exactly. A killed worker fails the export with its message even when other run processes exist. A cancel leaves no file and no process, with the paused background rendering held back while the runs go. I should still check that a paused file channel is picked again once the last `inRuns` channel ends. Otherwise the background rendering would stall for good.